Several display statements in the parametrised statement test suite name their tables in lower case (`einsaetze`, `einsatzmittel`), while the schema and the rest of the table use upper case (`EINSAETZE`, `EINSATZMITTEL`). Two feedback queries also qualify a column as `Rueckmeldungen.ADD_TIME` but select `from rueckmeldungen`. On a database server that compares table names by case, these statements fail for reasons unrelated to what they test. Every statement in the table should spell each table name exactly as the schema does, so the suite gives the same result on any server configuration.

The statement table feeds the `DisplayStatement` suite through `INSTANTIATE_TEST_SUITE_P`. Each entry has a name, an SQL text and a number, probably the expected row count or a marker for a special outcome (the two "First" entries carry -2). Most entries already write `EINSAETZE`, `EINSATZMITTEL`, `PROTOKOLLE` and `OPXC_STATUS` in upper case. A group of them does not: the protocol line entry, the dashboard counts, `Letzte8` and two of the storm-situation queries write `einsaetze` and `einsatzmittel`. On MySQL with case-sensitive table names, which is the default on Linux, those names point to tables that do not exist.

There is a second, subtler mismatch. `DashRueckFirst` and `UnwRueckmeldungen` select `Rueckmeldungen.ADD_TIME` from `rueckmeldungen`. Where table names follow case, the qualifier must match the name in the FROM clause exactly, so the capitalised qualifier refers to an unknown table even if `rueckmeldungen` itself exists. These entries use `rueckmeldungen` in lower case in FROM, and I keep it that way, which suggests the table really is spelled that way. So I lower the qualifier rather than raising the FROM clause. The `einsaetze.EINSATZNUMMER` qualifiers in `DashLetzteFirst` and `UnwNeueste` have to change together with their FROM clauses, to `EINSAETZE`, or they break in the same way.

I could instead configure the test server with `lower_case_table_names`, or compare names case-insensitively somewhere. That would only hide the problem. Production servers need not be configured like that, and the report engine sends these same kinds of statements. The honest fix is to spell each table as the schema does. Column names are case-insensitive in MySQL anyway, so mixed-case columns such as `Einsatznummer`, `eroeff` or `rufname` can stay as they are. I leave them alone to keep the change narrow, and I also leave the lower-case SQL keywords untouched.

The same spelling is also hard-coded outside the test. In the report engine, `GetTagValue` falls back to `SELECT * FROM einsaetze WHERE einsatznummer=` when a tag has no statement of its own. That fallback has to become `EINSAETZE` and `EINSATZNUMMER` as well, or tags without a SELECT fail on the same servers. `ProtokollEinsatzzeile` mirrors exactly that fallback, so updating it keeps the test honest about what the engine actually runs. It is probably worth a search for other lower-case table names in the templates and the rest of the engine.

Edge cases: the -2 entries use `FIRST n`, which is not MySQL syntax. What those entries expect stays unchanged, and only their table and qualifier spelling changes, so any syntax-related outcome they test is not affected. `KezOrte`, the `Zov` entries and the other upper-case entries are already correct and stay as they are. Literal values inside quotes, such as 'Geschlossen', are data, not identifiers, and must keep their exact case.

The suite itself pins this down. Run against a server with case-sensitive table names, every entry should produce its listed result instead of an unknown-table error. A useful extra check would be a rendering test in which a tag without its own statement resolves through the engine's fallback query, so that the fallback's spelling is covered too, not only the mirrored statement in this table.